Two places each carry their own copy of the same logic for showing progress on demand: the distance-matrix progress in the shell and the strata-test progress in the GUI. The logic opens a monitor at the first report, passes updates through, closes it when done and returns any cancel. The copies can drift apart. I want a single shared behaviour, tested once, with the same results at both sites.

In the shell, matrix_progress keeps a shared_ptr to a unique_ptr<ProgressMonitor>. On the first report it opens "Distance matrix". It treats a missing monitor as "go on", and it resets the monitor once done >= total. ShownPlan in the GUI does the same with "Tests by strata", using an open_ member and a monitor_ member. It also checks that open_ is set before it calls it, and it sets cancelled_ when update returns false. I will move this into a runtime helper, progress_on_demand(open, title), which returns the callback. Both sites then shrink. ShownPlan captures the callback in its lambda and only maps false to cancelled_, so it no longer needs its open_ and monitor_ members or the <memory> include.

The helper has to keep the edge cases the two copies handled. An empty opener shows nothing and never cancels. If the opener returns null, that is probably also treated as "go on". A finished run closes the monitor, so a later run opens a new one. A test should pin down that nothing opens before the first report, the order of open, update and close events, a fresh open on the second run, the cancel returning false, and the empty opener returning true.